The shared test helpers for the start-up and data-file tests need some cleanup and some additions. The list overload of `hasTable`, which checks several tables at once, makes failures harder to read. The fake start-up window ignores repaint requests, so no test can check that start-up repaints the window. And the message-capturing fixture has no easy way to ask whether a message beginning with a given text was shown.

At present `hasTable` comes in two forms. One takes a QStringList and uses std::all_of over the given table names, checking each against the refreshed table definitions. The other takes a single name and wraps it in a list. When a list check fails, the assertion cannot say which table was missing. I am dropping the list form and keeping one function that opens the file read-only, refreshes the table defs and returns `db.hasTable(table)`. Without the list form, the `<algorithm>` include is no longer needed. The callers in the sub-main tests that passed lists must change. One of them now checks two tables with two separate expectations. The first-run test now checks only `cvdi2009` and `lich2009`. I should still grep the project for any other list-style callers.

`FakeStartupWindow::repaintNow` is empty today. I am making it increment a public `repaints` counter that starts at 0, following the pattern of the existing `shown` and `focused` flags, so tests can assert that repaints happened. On the fixture side, `messageText()` joins all messages into one string, and asserting on a single message through that is awkward. I am adding `saw(prefix)`, which returns true if any message from `messages()` starts with the prefix. A prefix match rather than exact equality is deliberate, so tests do not break when the message tail holds variable detail. Tests that use it can then assert that a specific message appeared.